In the abandoned-connect test, the elapsed-time computation for `waited` is split across two lines, and two blank lines sit before the comment on the handshake retry test. Make these match the rest of the file. Formatting only; the test's behaviour must not change.

The test polls thread and descriptor counts against their baselines. It then measures how long after `given_up` they came back, as a double in seconds, and prints that value. The `waited` declaration wraps its initializer onto a second line, although the rest of the file already allows long lines, such as the printf format string. Between the end of this test and the comment on the handshake retry there are two blank lines, where one is the usual separator.

I will join the `waited` expression onto one line and drop the extra blank line. I will not touch the expression itself, the loop, the printf, or the EXPECT_EQ on `active_com`. No test needs to change, since the semantics are identical. The only check is that the file still builds and this test behaves as before.